Comment counts on posts are shown in full ("1234"), while upvote counts are abbreviated ("12.3K"). In the post list and the post detail header the two counts sit side by side, so the mismatch looks inconsistent. Both counts should use the same compact form, so 1234 comments reads "1.2K".

Today `PostTexts::comments` leaves the count unabbreviated. The tests state this outright: the detail-header test expects `comments.last().plainText()` to be "1234", with the message "comment counts are not abbreviated". `PostTexts::upvotes` already gives "12.3K" for 12345. So the two counts that sit next to each other are formatted by different rules, and the fix is probably to send comment counts through the same compact formatter that upvotes use. That is better than writing a second abbreviation rule that could drift away from the first.

The tests in both places need to change. In the post detail header, the expectation and its message become "1.2K" and "counts are all in the one compact form". In the post list item test the expectation also becomes "1.2K". Comparing against `PostTexts::comments(1234, regular)` still works unchanged, so the plain-text checks are the ones that pin the new rule. Small counts under a thousand, and the rounding to one decimal, should follow whatever upvotes already do. That is worth checking in the shared formatter.